The XRTC stream tests check empty input twice: a standalone empty-input test and the plain-data pass-through test both decompress an empty string. The overlap makes the suite harder to read and maintain. The empty-input expectations should live in one place, alongside the other pass-through cases, and no coverage should be lost.

There is a separate EmptyInputGivesEmptyOutput test. It checks that Compress("") and Decompress("") are empty and that Decompress(Stream(kEnd)) is empty. PlainDataPassesThroughBothWays already loops over plain inputs that include "", so Decompress("") returning "" is covered twice. Empty input is really a pass-through case, so I'll fold it into PlainDataPassesThroughBothWays and delete the standalone test. The alternative is to keep the separate test and drop "" from the loop. I don't prefer that, because the loop states the "unknown data passes through" rule most naturally, and the empty string belongs in it.

Two expectations are not covered by the loop, so I'll move them over explicitly: Compress("") yields "", and a stream holding only the end marker decodes to "". I'll put them right after the loop, before the checks that already-compressed data isn't compressed twice, and carry the explanatory comment along. Nothing else in the file should need to change, since only expectations move. The merged test should pin down all three empty-input behaviours.